Several lines in the profile view and dock source run well past the project's line width: long drawText calls, the plot-area rectangle, the grid loop written on one line, and the SetReading calls in RefreshView. The trend dock, the line overview and the view dock tests have the same problem. These lines are hard to read side by side and in review, and they break the house style. I want these sources brought back within the width limit so the code reads cleanly. Nothing about how the views behave or draw should change.

The profile view works correctly today, but its layout has drifted. In SetReading, the level, title and time strings are each built on one long line. PlotArea returns its QRectF in a single line with both std::max clamps. In Paint, the subtitle and axis-name drawText calls leave the rectangle and alignment on the first line and push only the text onto a second. The grid loop puts its drawLine body on the same line as the for header. The labelStep computation, the fault-marker text and the two SetReading calls in TProfileDock::RefreshView are all long as well. None of this is a bug. The lines are simply over the width the rest of the code keeps to.

The cause is plain. These lines were written without being reflowed to the column limit. I want to apply the formatter's wrapping throughout the file, and probably across the sibling view files and their tests too. That way the layout comes from one rule and not from hand choices.

I could shorten lines by changing the code instead. I could pull the rectangles for the axis labels into named locals, add a small helper for "draw a label right-aligned left of the plot", or split the ternary for the level text into an if. The code invites that in places, since the same QRectF-plus-alignment pattern repeats several times. But that turns a formatting pass into a refactor, and then a reviewer has to check logic again. I'd rather keep this change whitespace-only, so it can be read as "no behaviour change" at a glance. Any helper can come in a separate change if it still seems worth it.

There are a few edge cases to watch. The for loop in the grid drawing has no braces. Moving its body to the next line keeps it a single controlled statement, so the loop still draws one vertical line per step. The operator precedence in the level ternary and in the alignment flag ORs must stay the same. The wrap points fall between whole arguments or at the assignment, so expressions are not split inside. The Cyrillic string literals must not be broken or concatenated across lines, and none need to be, because the wrap lands before the Tr call or between arguments. In the other files, a nested ternary in the line overview gets the formatter's aligned layout. Its conditions and order stay neverRead, then !ok, then the scale colour.

The other view sources should get the same treatment in the same pass, so the style is consistent: the trend dock's colour table, constructor connections and span handling, the line overview's hit-testing and tooltip code, and the view dock test helpers and expected-point table. Mixing formatted and unformatted files would just move the inconsistency somewhere else.

For verification, no new test is needed because behaviour does not change. The existing view dock tests, including the profile test that checks normal, negative, fault and no-data sensors in their places, should pass untouched after their own reflow. The thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change. That will keep the width limit from drifting again.